Every place that prepares a pile solution sets the pile-head condition itself, mapping the load type's two condition values to shear, moment, slope, rotational stiffness or deflection with bare numbers 1 to 5. One shared, name-based way is wanted so the callers cannot drift apart.

Right now each caller writes M.head directly: i_Type_BC, Axial_Load and a switch that puts condition 1 and condition 2 into the right BC_ fields. The uniform-pile test does this too, and its default branch treats any type other than 1 to 4 as deflection and slope. The solver tests i_Type_BC against literals. The mapping is repeated and keyed to numbers only the comments on i_Type_BC and Driven_Head_Loading explain, so a mistake in one copy would go unnoticed. I am giving the five types names and putting one setter next to the solver in its header. It stores the type and the axial load, zeroes Tip_Shear_Force, and fills only the fields the type names. I am not adding a method on Pile_Head_Condition, because the head stays global state that the solver and the node response also write.

Two edge cases need care. Head fields the type does not name keep their old values, so a caller that wants them cleared must still reset them; the test does this before calling the setter. An unknown type is still stored, but no condition values are written. The engine and analyses callers probably need to switch to the setter, which still needs a look, and the field comment should name the setter as the writer. Tests should cover all five types, with and without axial load, check that the unnamed fields keep their values and that the tip shear is zeroed.